When a file's download fails partway through writing, for example because the disk fills up, the download should stop and report a local file failure for that file. The files fetched before it should stay new, and the failed file and every later file should keep their old copies. No partial or temporary file should be left in the folder. Today a mid-write failure can leave a half-written temporary file behind, most likely on Windows, and nothing tests this case.

In FetchIntoFile the loop reads a block from the remote and writes it with std::fwrite to the local temporary file. If the write is short, it returns fail(kLocalFileFailure, LastFileError()) right away, and the local handle is still open at that point. fail probably deletes the temporary file, but Windows does not remove a file that is still open. So the partial file most likely stays in the folder even though the old copy is never replaced.

I will capture LastFileError() into a string first, then close the file with local.reset(), then call fail with the saved text. The order matters because closing the file may overwrite the error state, and the report should name the write error. I could instead rely on cleanup further up, but closing at the point of failure keeps the rule in one place. I still need to check that the other fail paths in this function do not return with the file open as well.

The existing test covers a file that cannot be written at all. The new case is a write that starts and then fails. To force it on a POSIX test host, I set RLIMIT_FSIZE to 64 KB, ignore SIGXFSZ so the process is not killed, serve a 256 KB postcode.txt, and restore the limit after the download. The test checks that the outcome is kLocalFileFailure for postcode.txt with exactly one local failure reported. post.csv must match the new bytes, postcode.txt and postver.txt must keep their old bytes, and no temporary files may remain.